Some table-driven tests stop at the first case whose precondition fails, so one bad case hides whether the remaining cases pass. The headline-composer test for an unknown-publisher signer is one of these. Each case should report its own failure while the others still run.

In the headline-composer test for a publisher not in the known list, the loop over cases scores each item strictly with `HardScoreEngine` and checks that `scored.reasons` is not empty with `ASSERT_FALSE`. An `ASSERT_*` returns from the whole test body, not just the current iteration. So if one case yields no reasons, the later cases are never scored, and the single failure hides how much is broken. I want the emptiness check to be an `EXPECT_FALSE` that records the failure, then a `continue` when the reasons are empty. The guard is required because the next line reads `scored.reasons.front()`, which must not run on an empty vector. Splitting the cases into a parameterized test would also isolate them, but that is heavier than a two-line change.

The same `ASSERT` inside a loop appears in the scan command tests: on `makeOf`, `given`, `record.subject` and `record.hardScore`. I am giving them the same expect-and-skip form. Each guard must sit directly before the first dereference that depends on it, so a failing case records one clear failure and then moves on.